When automatic export writes into a folder that replaces earlier documents, a read-only document already at the destination cannot be saved over, so the conversion fails. A sixth token should let the caller ask for replacement. The old document is replaced only once the new one is complete. It keeps its permissions, and it stays untouched if the conversion fails.

Right now RunSingleConversion always calls ConvertRTF2WordDocuments, which has Word's SaveAs write straight to the destination plus the format extension. When the file there is marked read-only, Word cannot overwrite it, and the run fails. Loosening the permissions before saving would not work either. If the save then failed, the old document would already be damaged or left writable. So when request.replaceReadOnly is set, I route through a separate ConvertReplacingReadOnly in its own ReadOnlyReplacement unit. When the existing file is read-only, it has Word save into a folder inside the run's temporary area. Only after a successful save does it swap the new file in and reapply the original permissions. A writable destination is still saved over in place.

Parsing the sixth token into replaceReadOnly probably needs its own change as well. The lock token cleanup and the failure note still run off the returned output, so an empty result must still mean failure. I will cover four cases in a test: read-only or writable, each with and without a failed save. The test should check where SaveAs wrote, the content, the unchanged permission bits, the DiskFull report on failure, and that both the destination folder and the temporary folder are left clean.